The launcher has several rough edges. It ignores `XDG_DATA_HOME` and always defaults to `~/.local/share/calvaro`. A `--script` that names a folder, or a device such as `/dev/zero`, is either misread or read into memory without end. The data root takes whatever permissions the umask allows, though it holds the user's data. An interrupt during a scripted play is reported as an ordinary script failure with exit status 1.

Wanted:
- The XDG default is honoured.
- Bad scripts are refused with a clear message.
- The data root is owner-only.
- A play stopped by a signal ends with the conventional 128 + signal status, after the background work is waited for.

`runCalvaro` opens the script with an `ifstream` and pours `rdbuf()` into an `ostringstream`. Nothing stops a folder from getting through. Nothing bounds the size either, so a never-ending device fills memory before the parser ever sees a byte. `parseArguments` falls back straight to `$HOME/.local/share/calvaro`. The data root is made with `std::filesystem::create_directories`, so its mode is whatever the umask leaves. Once `ScriptPlayer::play` returns false, the only possible outcome is status 1, whatever made it stop.

For the script, I'm pulling the read into a small `readScript` helper inside the anonymous namespace, next to `usage`. It does three things:
- It refuses a directory up front.
- It reads in 64 KiB chunks and gives up as soon as the accumulated text exceeds `kMaxScriptBytes`. Checking after each append means memory stays bounded near the limit, even for `/dev/zero`.
- It checks `in.bad()` after the loop, so a read error is not mistaken for end of file.

The helper returns a short phrase, and the caller builds the message around the script name. I'm setting `scriptName` before the read and passing it through `printable`, a helper that probably already exists for file names with odd bytes. That way the error line and later parse messages name the file the same way.

For the home default, I'm following the XDG rule that a relative `XDG_DATA_HOME` is ignored. Only a value beginning with `/` is used, which also discards an empty one. Otherwise it falls back to `HOME` as before. The error text now mentions both variables. Because of the early returns, an explicit `--home` still wins and skips the environment entirely.

For the data root, `create_directories` plus a chmod in this file would only fix the last folder. The shared `foundation::FileSystem::createDirectories` walks parents first and gives each folder it makes mode 0700, so I'm calling that. `writeAtomically` and `Keychain::save` use it too, so every owner-only folder comes from one routine. An existing root is left alone: the routine returns true as soon as the path is a directory.

For signals, I'm adding a `stopSignal` hook to `LaunchHooks` rather than reading a global. That keeps tests able to inject one. When present, it becomes the player's stop request, which likely means `ScriptPlayer` needs a `setStopRequest` if it lacks one. After termination and the bounded wait for background tasks, a failed play reports `128 + signal` if a signal was recorded, else 1. With no hook the behaviour is unchanged. I'm also dropping the `driver.settle()` after `terminate()`, since no input is taken past that point. This relies on `waitForBackgroundTasks` running what the queues hold during the wait, which I should confirm. The header's comments need updating for the new default, the hook, the status and the caller's duty to end the queues. `main` still needs a look: it has to install the handlers, supply `stopSignal` and call `dispatch::endQueues`.

Tests should pin down these cases:
- An absolute `XDG_DATA_HOME` is used.
- A relative or empty `XDG_DATA_HOME` falls back to `HOME`.
- With neither variable, the new error is returned.
- A folder as the script gives "is a folder, not a script".
- An oversized file is rejected by size.
- A missing file gives "cannot be read".
- A fresh data root is mode 0700 under a permissive umask.
- A stop hook returning a signal number makes a stopped play exit with 128 plus it.
- Without the hook, a failed play still exits 1.